In the micro annual-report template (settings "VardexJmikro", blank file data/empty4.spfg4), turning off "print previous year" does not reliably switch the note sheets' previous-year columns to the note column type '0'. For example, column 4 of nota_02 should change. Notes that the template's roll-forward lists name should follow those lists, and all other sheets should keep '$'. Otherwise the printed micro report shows the wrong previous-year figures in its notes.

Today ApplyOptions, with PrintPreviousYear flipped off, asks PreviousYearColumns which columns on each sheet hold previous-year figures. It then sets those columns' ColType: '0' on note sheets and '$' on the rest. PreviousYearColumns reads the workbook's roll-forward lists. The existing unit tests build those lists by hand with SetList: keys such as "45", note names such as "nota_1#nota_120#", and the first list that names the note wins. They never check the shipped micro template. The likely fault is that the real lists in that template name their notes in a form the lookup does not match, so note sheets get no columns or the wrong ones. I still need to confirm the exact mismatch by inspecting the lists in empty4.spfg4 before I fix the matching. I want the fix in the list and note-name matching, not a special case for this template's settings key, so that other templates written the same way also work.

The test should load the real blank template with LoadDocumentFile and apply the option through the normal ReadOptions/ApplyOptions path on a memory settings store. It should then check every sheet: each previous-year column is '0' if IsNoteName holds for the sheet, and '$' otherwise. It must also require that at least one note sheet actually got columns, so a lookup that finds nothing cannot pass by default. It should pin column 4 of nota_02 directly as a concrete anchor. The test needs BILVOR_SOURCE_DIR defined for the test target, which probably means a build-file change.